The GUI test harness for the standalone app cannot yet act out "the same user starts the app again". Every session makes a fresh home folder and deletes it at the end, so a second session cannot start from what the first one left behind. Startup also always waits until a saved project has finished opening, which hides the moment while the project is still loading. Closing the window offers no way to watch it leave the screen while the app is still writing its state.

Separately, a click or hover on the exact spot where the pointer already is makes the session hang for ever.

Tests need all of these to cover restarts, slow saves and dialogs that appear.

Today the constructor always takes its home from `homeFolder`, and the destructor always calls `deleteRecursively` on it. `locateEditor` first waits for the window to map and paint. Then, for up to 30000 ms, it waits until the pixel three quarters down the on-screen keyboard, at the editor's horizontal centre, has a brightness above 0.9. That is the sign that the "opening project" note has gone. The check is an inline lambda, so tests cannot ask the same question later, and nothing lets a session be ready before the project has opened.

For a second session in the first one's folder, I will add a `home` file to `Options`. When it is left empty, the session makes and owns its own folder as it does now. When it is set, the session uses that folder, and an `ownsHome` flag keeps the destructor from deleting it. The folder belongs to the earlier session, whose own teardown still cleans it up. I also need a `waitForTheProject` option, on by default, that when turned off makes `locateEditor` skip the project wait. The brightness check moves into a public `projectIsOpening()`. It also counts an invalid grab as "still opening", so a failed screenshot cannot pass for a restored project. The startup wait then just loops on `refreshGeometry(0.0, 0)` and `! projectIsOpening()`, and the measurement is unchanged.

The hang comes from `xdotool mousemove --sync`, which waits for the pointer to move. If the target is where the pointer already is, it never returns. I will keep a `pointer` member, starting at {-1, -1} so the first move always happens. `moveTo` will return early when the target equals it. `clickOptionsButton` will skip the move under the same condition. `clickCloseButton` will record where it puts the pointer, so a later `moveTo` is not fooled. This relies on only the session moving the pointer. A window that moves under a still pointer changes what sits beneath it, but the screen coordinates compare correctly anyway. I considered dropping `--sync` instead, but then a click could land before the pointer arrives. Skipping the pointless move is the narrower fix.

For watching a slow save, `closeUntilTheWindowLeaves` will return false straight away if the app is not running. Otherwise it clicks the close button, polls every 10 ms while the app runs and its window is visible, and reports whether the app is still running once the window has gone. That is the case of a state still being written. `waitForExitAndReadState` becomes public so the test can then collect the state. I will also add `appIsRunning`, and `windowShows`, which searches for visible windows by name pattern so tests can spot dialogs. The header needs the new options, the public declarations and the two members. Shared builders such as a long-sample project probably belong in a support file, since more than one test will want them.

The Options fields need comments in the header, because a test must know that a borrowed home is left as it is. They must also know that a session started without waiting takes no input until the project opens.

Tests should pin down a few things. A second session started in the first one's home restores its project. A session with `waitForTheProject` off reports `projectIsOpening()` as true at first and false later. Clicking twice at the same editor point no longer hangs. Closing during a large write shows the window leaving while the app still runs, and `waitForExitAndReadState` then returns the saved state. The zoom tests will also move, with the zoom caption now at the title's top right.